Checking who owns a peer's TCP connection stalls the whole program. For each connection that needs the check, the lookup waits synchronously for the kernel's socket-diagnostics reply, for up to a 200 ms guard, on the thread that runs the event loop. Nothing else is served during that wait. The check should never block. Its answer should arrive later through the event loop, exactly once, and never from inside the call that starts it. The result must stay the same as now: netlink first, then /proc/net/tcp and tcp6, then the same failure text.

Right now `lookUpPeerOwner` is a plain function. It first tries `askSocketDiagnostics`, which opens a `NETLINK_SOCK_DIAG` socket, sends the exact-match request, and then calls `poll` for up to `kReplyTimeoutMs` (200). After that it does a `MSG_DONTWAIT` recv and walks the netlink messages. If that yields nothing, it reads /proc. If /proc yields nothing too, it returns "its user cannot be looked up on this system". `PeerAdmission::refusal` calls it inline through `machine_.peerOwner`.

The blocking comes from that `poll`. The kernel usually answers within the send, but the code is built to wait, and the wait runs on the event-loop thread whenever a connection reaches the owner check. A slow or missing reply therefore freezes everything for the full guard.

The descriptor is already something the event loop can watch, so I don't want a worker thread or `QtConcurrent`. I'll split the netlink step into two parts. `sendSocketDiagnosticsRequest` opens the socket with `SOCK_NONBLOCK`, sends the request, and hands the descriptor back by releasing it from `Descriptor`; it returns -1 on failure. `readSocketDiagnosticsReply(int)` parses whatever has arrived. A `PeerOwnerLookup` QObject sends the request in its constructor, watches the descriptor with a `QSocketNotifier`, and starts a single-shot `QTimer` at the same 200 ms. The timer no longer blocks anything; it only decides when to give up on the kernel and ask /proc. The constant moves into the class's public section so the tests can share it.

Several edge cases need care:
- **Socket creation or send fails.** The /proc answer could be computed immediately, but emitting from the constructor would reach no listener. So I queue `askProc` with `Qt::QueuedConnection`.
- **Notifier firing with no usable reply.** `readReply` falls back to /proc.
- **Closing from inside the notifier's own signal.** `closeRequest` can run in that case, so it disables the notifier before closing the descriptor and uses `deleteLater` rather than delete. It also stops the timer and closes the fd at most once; the destructor calls it too.
- **Answering twice.** An `answered_` flag guards against a queued /proc call and a reply both trying to answer.
- **Non-Linux builds.** The sender returns -1 and the reader returns nullopt, so those builds go straight to the /proc path, which will presumably fail as before.

The synchronous API has to change with it. `PeerAdmission::refusal` becomes `judge`, which takes a context object and a callback. The machine's `peerOwner` becomes `askPeerOwner(connection, context, answer)`. The real one creates a lookup parented to the context and deletes it later once it answers. The early outcomes (null peer, not on the allow list, remote and not ours) still answer synchronously through the callback. Every caller of `refusal` and any fake machine will need a look and will probably have to defer accepting or refusing the connection until the callback runs. The context also has to outlive the lookup, or cancel it by parenting. The tests lose `askSocketDiagnostics` from the API, so I'll rebuild it there from the two steps plus a local `poll`.

The test should go through the real event loop. It builds a lookup, checks that nothing has answered by the time the constructor returns, and waits for the answer. It then processes events once more and asserts there was exactly one answer. That answer must agree with both the netlink and /proc sources across the existing address shapes and owners, including the case where the expected owner is none.